The sim's bot can only play the one-player game. It always presses player 1's keys and reads the stage's enemy top as its opponent. So a versus match between two tops can't be run unattended, and each player 2 still needs scripted keys. We want a bot that can take either side of a versus match with that side's keys, aim and launch from the versus launcher, and duel the other player's top. Two equally skilled bots should not draw every clash, so that automated versus runs give varied, meaningful outcomes.

Today `Bot::Play` writes `plat::KEY_Z` and the four arrow keys directly, so whatever `Decide` returns always lands on player 1's controls. `Decide` looks up `KOMA_TASK_NAME` as its own top. It reads the aiming state from `CKomaSet` in `Aim`, and it assumes the opponent is the stage enemy. None of that fits a versus match. There, player 2's top takes a different task name (`TopSide::PlayerTwoTaskName(g_StageIndex)`), launching goes through `CVersusSet`, and each side has its own launcher. To let the sim run a full match with `--versus`, `--bot` and `--bot2`, the bot needs to know which side it plays.

I'm giving the constructor a side and a seed, both defaulted so existing callers keep working. Key routing goes through `TopSide`: `PlayerOne()` for side 1, and for side 2 `PlayerTwo` built from the second key set in `SettingsBook::Used()`. That way the bot presses exactly what a human player 2 would bind, not a hardcoded guess. `Decide` branches early into a `Versus` path when `VersusMatch::Current().Active()`, leaving the one-player logic untouched. Inside it I resolve "mine" and "theirs" by side. I dispatch to a clash handler when `KOMA_CLASH_TASK_NAME` exists and to an aim handler when `VERSUS_SET_TASK_NAME` exists. Otherwise, once both tops are up, I reuse the existing `Duel` and `InTheAir` logic against the other top. Only player 1's bot drives the menus through `Screens`, so the two bots don't both press through result screens.

For aiming I'm not copying `Aim`'s gauge-and-angle judgement. I'll pull it out into `LaunchNow(power, aimAngle, aimStep)` and have both `Aim` (fed from `CKomaSet`) and `VersusAim` (fed from `set->Side(m_Side)`) call it. The one-frame lookahead stays the same: add `POWER_STEP`, wrap past `POWER_MAX` to 0, add the aim step. So the two modes can't drift apart. One subtlety is that `LaunchNow` resets `m_WaitFrames` whenever it says go. In versus the bot may then decline the moment anyway, since it takes only `LAUNCH_TAKE_PERCENT` of good frames, which makes launches look human rather than frame-perfect. The side that has already launched returns no keys, and skill 0 just taps.

The clash is where two identical deterministic bots would tie forever: both mash on the same frames. So `VersusClash` presses on a random share of frames (`CLASH_PRESS_PERCENT`), never on two frames in a row, because it checks `m_Last.z`. Below skill 2 it doesn't mash at all, which matches the one-player rule that clashes start at skill 2. The randomness comes from a private xorshift state rather than the game's RNG, so bot decisions don't disturb game determinism. The state is seeded from the sim seed mixed with a multiplicative constant plus `side + 1`. That keeps the two sides apart even with the same seed. xorshift locks at zero, so I guard against a zero state.

Elsewhere, `SimRunner` needs the new options, validation that `--versus` uses a duel arena, a second bot instance, and the match beginning before the arena loads. The trace should gain a versus block with score, round, both task names and launcher state so runs can be inspected. `m_ChargeFrames` must still be reset when my own top isn't charging, and `m_Last` must be recorded in the versus path too, or the clash alternation breaks.

Tests should pin down several things. A player-2 bot must press player 2's bound keys and never player 1's. Player 2's bot must leave screens alone. The same seed must give a reproducible match, while different sides must diverge in clash presses. Clash presses must never fall on consecutive frames. A skill-0 bot must launch immediately, and a launched side must stop pressing. The one-player `Aim` behaviour must be unchanged after the extraction.